Stage 5's gunner behaves like stage 2's. It has 50 hit points and no shadow, and when shot down it throws rising sparks and drops a 5000 medal. In stage 5 it should be the armoured kind. That means 100 hit points, a shadow on the ground, and only chunks and a blast when destroyed, with no sparks and no medal. Stage 2 must keep its current gunner.

Right now Gunner::place always clears the shadow and sets 50 hit points. Gunner::hit always spawns debris chunks, wobble sparks, an explosion and a medal5000 once hit points drop to zero or below. Stages pick enemy variants through engineProfile().enemies, which already carries a gunship and a turret switch. A gunner switch with a medal-carrier default and an armoured alternative fits that pattern. It keeps stage 2 unchanged and lets stage 5 opt in. Subclassing Gunner or passing a flag at placement would be the other routes, but both would pull spawn sites into the decision, and the profile already decides things per stage.

I'll add a small armoured() helper that reads the profile. In place it will skip setShadow(0) when armoured, which leaves whatever shadow the art default gives, so that default probably needs checking. It will also pick 100 or 50 hit points. In hit, armoured skips the sparks and the medal but keeps debrisChunks and explosionA. The profile header also needs the enum and the kStage5 entry. A test should pin down the hit points, the shadow, and which effects and medal appear on death for each build.